The ray–triangle intersection test keeps its fifteen cases (front, back, oblique, corners, edges, misses, parallel rays, a zero direction) in a C++ struct array inside the test body. This makes the cases hard to read, and every new case means editing and rebuilding C++. The same test should read its cases from a plain-text table kept with the other math test tables. Each row would hold a name, the ray origin, the ray direction, and either the expected u, v and distance or a miss marker. The existing coverage and tolerance must stay exactly as they are.

Today IntersectTri's test declares a local Case struct with a name, origin, direction, a hits flag and the expected u, v and distance. It loops over the fifteen cases against the triangle (0,0,0), (1,0,0), (0,1,0). It checks the returned bool, then checks that the outputs match within 1e-6. On a miss the outputs must still hold their seeded -7 values. The hits flag and the three expected numbers are redundant for misses, where they are just zeros. That is a sign the data wants a simpler shape.

The test support header is gaining MathTable, which reads rows from the tables directory under the source tree and expects at least six rows of a fixed field count. It is also gaining Parse<T>, which reads comma-separated floats into a vector type. I'll use those rather than write a bespoke reader. Each row gets four fields: a name, the origin, the direction, and either "u,v,distance" or the word "miss". The hit expectation then follows from row[3] != "miss", so the separate flag goes away. I'll inline the three vertices into the call, since nothing else uses them.

The assertions keep their meaning. EXPECT_EQ compares the expected hit against the actual one. The IsNear check is keyed on the actual hit: it parses row[3] into a Vector3 on a hit and expects (-7,-7,-7) otherwise. If a "miss" row unexpectedly hits, Parse gives zeros, but the EXPECT_EQ has already failed with the row name. A row with too few fields is flagged by MathTable, though indexing row[3] on such a row would still be out of range, so the table has to be written carefully. I need to create triangle_hits.rows with all fifteen existing cases carried over unchanged. These include "origin on the triangle" with distance 0, and "back" with direction (0,0,-2), where the distance is 0.5 in direction lengths. They also include "parallel in the plane" and the zero-direction "no direction" miss. I'll also check how ReadTableRows splits fields, so that the commas inside vectors are not taken as separators.

The test should still pin down three things. Hits report barycentrics and distance in units of the direction's length. Corners and the long edge count as hits. Misses, parallel rays and degenerate directions leave the outputs untouched. Other math tests are being trimmed and refactored at the same time, but this file's only concern is moving its data out, with no loss of rows.